Burning a disc image today writes every image track-at-once, the same way as a compilation, whatever the image holds. Images with mode 2 tracks, audio tracks or several tracks lose their sector forms, pregaps and track positions, so the burned CD is not a faithful copy. Such images should be written raw onto a CD, session by session, with progress and cancel working as they do now. A mode 2 image aimed at a DVD should be refused before the disc is touched. A burn whose tracks were written but whose disc could not be flushed or closed should be reported as a failure, even after a cancel. The report should say where the burn stopped, and sectors that could not be read from the source should be counted.

Right now BurnThread builds the track list from the reader and then walks it, one BurnMana prepare/burn/end per track. Image mode and project mode take the same path. The image is reduced to what a track-at-once data write can express, so the raw form of mode 2 or multi-track images is lost. The loop also throws away BurnMana::BurnEnd's return value. A failed cache flush or session close therefore passes as Completed, and BurnMana's unreadable-sector count never reaches the Result.

The disc copier already has a session-at-once writer, disccopy::CopyBurnJob, that writes raw sessions from a CDevCmdROM source. The image reader is such a source, so reusing it is far cheaper than teaching BurnMana raw writing. Before the disc is touched I check the image with InspectImageTracks. If NeedsSessionAtOnce says it is anything other than a single mode 1 data track, BurnSessionAtOnce hands the reader over with sourceComplete set, because an image is a finished disc. The single mode 1 case stays on the existing track-at-once loop. The DVD check grows a mode 2 refusal with kMode2NeedsCdText, next to the existing audio and multi-track refusals.

Progress and cancel are the delicate parts. The copier reports per session and gives a percent, while BurnJob's Progress counts tracks and sectors. I group the tracks into SessionSpan entries, each holding a session number, a track count and a sector count. GetProgress counts sessions below the current one in full and the current one at its percent, clamped to 0–100. Cancel and GetProgress run on other threads, so the pointer to the stack-local CopyBurnJob sits behind sessionJobMutex_. The pointer must be cleared under that lock before the job goes out of scope. A cancel can also arrive before the pointer is set. To cover it, I check cancelled_ while holding the lock when I install the pointer, so the order of Cancel's store and its lock cannot lose the request. After the run I count as written the sessions up to copy.sessionsWritten, and I copy the failure fields into the result.

The copier's success signal is messageId == kMsgCopyOver. On success I eject, as the track-at-once path does after its last session. Any other messageId is Failed with IDS_BURN_FAILED. In the track-at-once loop, a nonzero BurnEnd result now fails the burn. The failing session and track are taken from the track being burned, and the command and sense from GetEndFailure. Result gains endResult, endCommand, endSense, sessionAtOnce and unreadableSectors.

Finish currently turns any non-Completed outcome into Cancelled once a cancel has been requested. That would hide a disc left open, which may not be readable, so the conversion now applies only when endResult is zero. This shows the message after a cancel as well. I think that is right, because the user needs to know the disc is unfinished. The CLI can print a failure detail and an unreadable-sector warning from these fields. The copier doesn't name its end command, so endCommand stays empty there and the CLI falls back to "closing the session".

Tests should cover several cases. A single mode 1 image takes the old path, and a mode 2 or audio image takes the new one. A mode 2 image with a DVD in the drive gives UnsuitableMedium without writing. A nonzero BurnEnd yields Failed with endResult set, even when cancelled. A cancel issued before the job starts still stops it. Progress sector counts across multiple sessions should climb monotonically and never exceed the total.